Saving a file fails in cases where it should succeed. When the file is mounted on its own, as a single bind-mounted file often is in containers, replacing it by rename is refused, and the save stops with an error. On file systems that cannot flush to disk at all, every save fails even though the bytes were written. Also, the decision to fall back to writing in place should rest on the reason creation of the temporary file failed, not on whatever error happens to be left by later cleanup. Saves should succeed in all these cases.

The safe write creates a temporary file beside the target with `mkostemps`, writes it, hands over the old owner and mode in `TakeOver`, flushes with `fsync`, and renames it over the target. If the temporary file cannot be created and the target exists, an EACCES or EPERM sends it to `WriteInPlace`. If the rename fails with EPERM or EACCES on an existing target (the sticky-folder case), `ReplaceWith` returns false and the caller also writes in place. Any other failure raises through `CannotWrite` or `CannotCreate`.

The first issue is where errno is read. `WriteFileSafely` looks at errno only after `CreateTemporary` has returned. By then the pattern string and the vector buffer have been destroyed, and the `FileDescriptor` has been built. Freeing memory is probably harmless to errno on most C libraries, but nothing promises that. The fallback decision should not depend on it. I will have `CreateTemporary` store errno in an out parameter right after `mkostemps` and have the caller test that value. Saving errno inside the function, and not restoring it at the call site, keeps the reason next to the call that produced it.

The second issue is `fsync`. Some file systems report EINVAL or ENOTSUP because they cannot flush. The write itself went through, and failing the whole save leaves the user unable to save there at all. I will put the check in a small helper, `Flush`, which treats success and those two codes as fine. Both `WriteInPlace` (regular files only, as now) and `ReplaceWith` will use it. Any other fsync error, such as EIO, still counts as a failed write, which it should. I considered ignoring fsync errors entirely, but that would hide real data loss. Listing only the codes that mean the operation is unsupported is the narrow fix.

The third issue is EBUSY from rename. A file that is itself a mount point cannot be renamed over, yet it may well be writable. The only way to update it is to write into it, and `ReplaceWith` already has the path for that. I will add EBUSY to the codes that return false, still only when `old` is non-null, so a new target keeps raising. The temporary file is unlinked before the return, as it already is, and the comment on `ReplaceWith` should describe the mounted-file case too.

Edge cases: `WriteInPlace` is called with `regular` true after a refused rename. A bind-mounted regular file will be truncated and rewritten, which is what a direct write does. A partial result after a failure there is accepted, as its comment already says. EBUSY on a brand-new target still raises, and so do rename failures other than EPERM, EACCES and EBUSY. Nothing outside this file should need to change, since `CreateTemporary`'s signature is probably only used here, but I still need to look for other callers.

Tests should cover three things. First, saving to a file bind-mounted over itself should succeed and leave the new content in place, with no leftover ".~" temporary file in the folder. Second, a file system whose fsync returns EINVAL or ENOTSUP should be simulated, if the test setup allows it, and the save should succeed. Third, an fsync failure with another code should still raise. The existing sticky-folder fallback, and the in-place fallback when the folder forbids creating the temporary file, should keep passing.